The draft window falls short in several ways. Each sentence lands at the end even when the teacher has put the cursor elsewhere. Only the words a report must not carry are checked, and nothing flags phrasing worth a second look. The teacher cannot see how the text fits the box of a field on the form. Copying says nothing about what is still unfinished. On a small screen the draft can cover the main window or become too narrow to read. Teachers need all of this to finish a remark in the draft without checking it by hand.

Today addSentence always moves a cursor to the end of the document and inserts there, then sets started_. The teacher's own cursor is ignored, so a sentence cannot go between two others. showWarnings rebuilds a plain QListWidget of forbidden words, one row per word with its reason, and the rows do nothing when chosen. copyDraft puts the text on the clipboard without a word. placeBesideMainWindow gives the draft the main window's height and puts it to the right. If it does not fit there it goes to the left, and failing that it is pushed against the screen's right edge, where it can sit on top of the main window.

I want sentences to go in at the cursor, after the end of any selection so the selection stays in the text, and each inside its own edit block so that one undo removes exactly that sentence. The cursor stays behind what was inserted, so repeated additions still follow one another until the teacher moves it. With insertion no longer tied to "has a draft been started", started_ and hasDraft have no purpose. They come out of the window and of DraftOnDemand, and probably out of the SentenceCollector interface, which still needs a look. The menu's 下書きを表示 entry then no longer depends on them.

The checks get wider. A second word list, the review words, comes in through setReviewWords on both the window and DraftOnDemand, and DraftOnDemand passes it on when it makes the window. Forbidden hits and review findings share one list whose rows, when chosen, call selectPlace. That function steps through a row's places in turn: if the current selection already matches one place, the next one is chosen, and after the last it wraps to the first. selectNextPlaceholder can reuse the same function. fitInBox computes the fit against the box panel's box, and the text past the box gets a grey background. Review places get a dashed underline. Both are drawn as extra selections and not as character formats, so typing changes no format and does not lay blocks out again. showReasonAt also has to explain review places, checking forbidden words first.

copyDraft copies whatever the draft holds, then writes a note with what is left: unfilled marks, forbidden words, characters over the limit, and characters past the box. The note is in the alarm colour when anything is left. refresh hides the note again, because the note describes the text as it was when it was copied. For this, refresh keeps its counts in a small measures record.

For placement I would rather not add more branches to the window code. I would pass the screen's available area, the main window's frame, the usual and minimum widths of the draft including its frame, and the main window's top strip to a separate placeWindows function that can be tested without widgets. It may move the main window as well. Before the draft is first shown its frame is unknown, so I take the main window's frame margins instead. For the minimum width to mean something, the text must keep 14 full-width characters per line, plus the frame, the document margins and the scroll bar. Labels need to wrap so they do not force a wider minimum.

Tests should check several things. A sentence goes in at the cursor and after a selection, and a single undo removes only that sentence. The text past the box and the review places appear as extra selections with the right ranges, checked through extraSelections. The copy note names what is left. Choosing a row again moves to its next place. Placement on a narrow screen keeps both windows visible.